Opening something that is not a wave-view file gives unhelpful errors today. A directory, an empty file or a file of some other format either fails with a generic "cannot open" or "the file ends early", or loads a few fields before failing deeper in. Worse, a damaged or hand-made file can carry row levels or orders that import could never produce, and the loader accepts them. I want the reader to say plainly when a path is a directory, an empty file or not a wave-view file at all. It should also reject rows whose level or order lies outside what import writes, and say which row is wrong.

ReadWaveFile opens the path and reads a 4-byte timescale exponent. It passes that exponent straight to SetTimescaleExponent. Then it reads the counts and loads each row with LoadRow, and only the later CheckTree pass looks at structure. A directory gets as far as OpenForReading and fails there, or a little later, with a message that does not say what the real problem is. A short read of the first field reports "the file ends early" even when the file is empty. Any 32-bit value is taken as a time unit. Rows keep whatever level and order LoadRow reads, and those values feed the depth arithmetic and the ordering of the name tree. That is why they need bounds.

I check is_directory with an error_code before opening, so a path that cannot be inspected still falls through to the normal open path and never throws. When the first read fails, I use file_size to tell an empty file from one that is merely too short. The timescale is the cheapest signal that a file is foreign. Import only writes multiples of 3 from -15 to 9, which covers fs up to Gs. The converter takes the exponent from the unit's place in its table of nine units, so import cannot produce any other value. I reject anything else and put the value in the message. For rows, I bound level to 0..kMaxTreeDepth, the limit this file already has. I bound order to 0..m-1, where m is the row count already read. I do this inside the loop, so the message names the row index, and not in CheckTree, whose checks on the tree as a whole I leave to it.

Tests should cover these cases. A directory path and a zero-byte file each get their own message. A file of one to three bytes reports "too short". A first field such as 1 or -18 is rejected. A row with level -1, a level above kMaxTreeDepth, an order of -1 and an order of m each fails and names the row. Files that import writes still load.